A batch render currently sets up the starting state (saved host state, preset, given values) separately on each worker thread. Doing that touches the preset library off the message thread. Batches should work out the starting state once, on the calling thread, and every file should still start from the same values.

Today `run` copies `settings` into each pool job, and each worker probably ends up in `applyStartingState`. That function reads the host state or preset and loads it through `processor.getPresetLibrary()`. Loading a listed preset changes the library, and the library is meant to be used on the message thread only. So several workers can touch it at the same time. The work is also repeated for every file even though the result is identical each time. I want the settings to carry an optional blob, `startingValues`, holding the resolved parameter values as preset data. `makeStartingValues` fills it on the message thread by running `applyStartingState` on a throwaway processor and saving its parameter values with `makePresetState`.

When the blob is set, `applyStartingState` reads it with `readState` as `StateKind::preset` and returns early, so workers never reach the library. The other option would be to lock the library, but that still repeats the work per file. The blob also drops the record of which preset is current, but I don't think workers need it for rendering. `run` needs a shared copy of the settings with the blob filled in, and its header comment should say it runs on the calling thread. A test should check that a batch with a listed preset renders the same output as a single render with that preset.